The benchmark of how an XML mandate text is read during import measures only the plain tree reader. It never covers the case the mandate download service's reply goes through: reading with namespace processing, where one element has many attributes of the same local name under different prefixes, and those prefixes' namespace names are long and identical until their last characters. I want the benchmark to show that reading time still grows with the number of bytes in that case. It should cover names within the check's new total bound and names well beyond it, which must be refused, and compare both against the existing shapes.

Today `read` runs `bgc::XmlMandateProblem` over the text. When nothing is refused, it builds a `QDomDocument` with `setContent(xml)`, which means no namespace processing. The benchmarks cover one element with N attributes, N elements, and elements carrying as many attributes as the check allows. None of them makes Qt's reader resolve prefixes. With namespace processing, the reader compares the namespace names of every pair of an element's attributes that share a local name. That cost depends on how long the names are, not on the byte count the other benchmarks vary. The check now also bounds the namespace names in force for one element to `kXmlMandateMaxNamespaceChars` characters in total, and the benchmark should show what that bound buys.

I'll give `read` a `namespaces` flag that is passed on to `setContent`. It defaults to false, so the existing benchmarks keep reading exactly as before. I prefer this to a separate read function because the refusal and skip logic stays in one place.

The generator builds a worst case within the rules. The root declares `kXmlMandateMaxAttributes` (100) namespaces with fixed-width prefixes `p0000`, `p0001` and so on. Each namespace name is `length` characters long: filler 'u' characters followed by the prefix itself. All names are therefore equally long and differ only at their end, so every pairwise comparison runs to the last characters. Each child element carries one attribute `a` under every prefix. Each such attribute takes 11 bytes, so byte counts stay comparable with the other attribute benchmarks. Elements are added in steps of 100 attributes up to n, and the arguments 60 000 and 200 000 are multiples of 100. The root's own 100 declarations sit exactly at the limit, and the check refuses only more than that, so the root passes.

There are two cases. With `length` 40 the total is 4 000 characters, under 4 096, so the text passes the check and is parsed with namespaces; it must not be refused and must be well-formed. With `length` 1 000 the total far exceeds the bound, so the text is expected to be refused and no tree is built. That case times the check alone on such input. Both use the same two sizes as the other benchmarks, so they can be compared across rows.

The header comment needs a sentence describing the new shapes. What the benchmark should pin down: the in-bound case passes and is read with namespaces, the long-name case is refused, and from 60 000 to 200 000 bytes both grow roughly in proportion to size rather than as its square. The real regression guard, with timings, probably belongs in the downloader proxy test. This benchmark is there to show it.